The catalogue can still be written to the card on its own: it sorts and overwrites its area directly, with no journal and without the header. Meanwhile the card run assembles the journaled commit of catalogue and header by hand, repeating the catalogue's own sorting and record-building. A second write path invites a half-written card after a cut. I want the catalogue and header written only through the one journaled commit sequence, from a single place that any caller can use. Appending an entry should also respect the address its object was already given, instead of recomputing it.

Today Card_Catalogue::Flush sorts the entries, calls Write_Area over sectors_read_, then raises sectors_read_ to cover the rounded-up record length and clears dirty_. Flush_If_Dirty wraps it. Neither writes a journal nor touches the header. Process_Card does not use Flush at the end. Instead it fills a Catalogue_Commit itself: it sorts the catalogue, takes Records(), sets entry_count, the free pointer, old_area_sectors and the journal sequence, calls Commit_Catalogue, and marks the header written. It tracks old_area_sectors separately and zeroes it after a discard. Append_Entry also sets entry->address from free_pointer_ minus the allocated size, even though the object's place is probably now decided when the object space places it.

I will replace Flush and Flush_If_Dirty with Commit(header, journal_sequence). It returns early when neither the catalogue nor the header is dirty. It writes the catalogue only when dirty_ is set and the header only when header.dirty(). It takes the free pointer from the header and uses sectors_read_ as the old area to cover. Afterwards it updates sectors_read_, clears dirty_ and calls header.Mark_Written(). Process_Card then shrinks to updated.Commit(header, journal_sequence). Putting this on the catalogue, rather than keeping it in the run, keeps sorting and record-building in one owner. Two points need a check. First, the header's free pointer must already equal what New_Free_Pointer gave. Second, after a discard the fresh catalogue's sectors_read_ must be zero, as the old local was. Append_Entry stops assigning the address and only moves the free pointer below the entry's address, so every caller must place the entry first.

The header tests called the header's Flush and Flush_If_Dirty. They need a small helper that commits only the header through Commit_Catalogue and marks it written. Tests should confirm that an unchanged header causes no writes, that a changed one prints the flushing lines and clears dirty, and that a faked empty card comes out byte-for-byte as expected.